The test sources do not match the project's code style. Some lines run past the column limit, the access specifier in the test fixture is not indented, and several lambdas pack more than one statement onto one line. Bring the command-line parsing test and its sibling tests into that style so that an automatic formatter leaves them alone and review diffs stay small. Test behaviour must not change.

In the `FlagsHostAndModes` test, the `EXPECT_FALSE` that checks all mode flags on `none` is false is longer than the formatter now allows. So is the `parse` call that builds `all` from twelve switches. The matching `EXPECT_TRUE` on `all` is a few characters shorter and already fits, so I leave it alone. I rewrap the `EXPECT_FALSE` so the break falls after `none.bQrEtiketten ||`. I move the long `parse` initializer onto its own continuation line after `const RunContext all =` and wrap its brace list there. The switches, their order and the assertions stay exactly as they are. This is whitespace only, and the result of `parse` and every expectation are unchanged.

The same pass probably has to cover the startup fixture test too. There the `protected:` label gets an indent. Lambdas with more than one statement, such as the `GetProgVersion`, `CheckAnmeldung` and timer hooks, are split one statement per line. The throwing `MakeADOConnectionString` hook, although it holds a single statement, is also split, probably because it no longer fits on one line. Lambdas that have one statement and fit stay on one line. I do not hand-tune any of it; I let the configured formatter decide every break. Formatting only some files would leave the tree inconsistent. Other sources may still need a look, since the rule presumably applies across the project. No new tests are needed, and the existing ones should simply build and pass unchanged.